When I move to another page of the video grid and start a device preview, the preview does not appear on the page I'm looking at. It goes to the current cell, which stays where it was when the page changed, so it usually lands on a page I can no longer see. I want previews started after a page change to fill the visible page from its first cell. If the current cell is already on the page shown, previews should still start there.

Today CDeviceWnd::TogglePreview passes m_model.CurrentCell() both to StartPreview for a single channel and to PlanDeviceToggle for a whole device. A page change such as ID_VIEW_NEXT_PAGE moves the view's page start but leaves the current cell alone. With a 4×4 grid where cell 0 was selected and the user then moves to page two, a new device still starts in cell 0 and its following cells, none of which are visible. I could move the current cell on every page change. But the existing behaviour is that it stays put, and other code probably relies on that, so I'll keep it. The main frame should choose the start cell instead. The start cell is the current cell if PageStartFor(current, grid) equals the view's GetPageStart(), and the first cell of the shown page otherwise. If there is no view yet, it falls back to the current cell. Both call sites in TogglePreview then use this value.

The test uses a 4×4 grid and previews an embedded device from cell 0. It then goes to the next page and checks that the page start is 16 while the current cell is still 0. It adds a four-channel board and previews it. Each board channel c should land in cell 16+c, and the embedded device should stay in cells 0–3. Cells 16–19 should end up showing pictures.